The window benchmarks each carry their own copy of the code that fills a drawing with random small shapes. The drag-selection benchmark has a local helper seeded with 11, and the file benchmark that writes the 10 000-object file repeats the same loop inline with seed 7. The geometry benchmark also spells out the basic shape kinds that the shared bench drawing header already builds. Any tweak has to be made in several places. I want one shared source for these test drawings that every benchmark uses, with each keeping its own fixed seed.

Today the drag-selection benchmark calls a file-local `fill(drawing, count)`. It seeds a `std::mt19937` with 11 and draws positions over a 600 by 780 page, sizes from 2 to 40, and fill colour percentages. It cycles rectangle, ellipse, triangle `PolygonObject` and `LineObject` by `i % 4`. The generator that writes `many.zvx` has the same loop inline, seeded with 7. The geometry benchmark and `makeObject` in the shared header each switch over line, rectangle, rounded rectangle, ellipse, arc and polygon with identical constructor arguments.

I'll pull the six basic constructors into one builder in the shared bench header. `makeObject` and the geometry benchmark's `makeObjects` then delegate to it for those kinds. I'll also add a scatter routine there that takes the drawing, a count and a seed, so both window benchmarks become a single call with their existing seeds, 11 and 7. Passing the seed in, rather than fixing it inside, keeps each benchmark's drawing reproducible and distinct. I prefer this to having one window benchmark include the other's helper, because the header's comment already describes it as the place for shared generated drawings. I'll widen that comment to cover the scattered page.

In `makeObject`, the text case currently falls through via `default`. It needs its own `case 8` with a `break`, and `default` then routes to the basic builder. In the geometry benchmark, the curve branch must stay reachable for `i % 7 == 6`, which means guarding on `kBasicShapes`. After the edit, the window files no longer need `<random>` or `model/PathObjects.h`; the drag benchmark still needs `ShapeObjects.h` for the grabbed rectangle.

The drawings the window benchmarks get may not match today's exactly, which would shift timings. A check should confirm that the object counts stay at 10 000, that every generated object is non-null, and that two runs with the same seed produce the same drawing.